A negative value that rounds to nothing under its number pattern's negative section still shows as a negative zero. For example, a sum that misses 0 by floating-point noise appears as "(0,00)" or "-0,00" in lists and reports. Such values should display as the plain positive zero, "0,00". Half a cent must still show as a real negative, and a pattern's zero section must stay reserved for exact zero.

The formatter picks the pattern section from the sign of the raw value, so a difference like -2.8e-14 or 0.3 - (0.1 + 0.2) falls into the negative section and then rounds to 0,00 inside its parentheses or after its minus sign. The fix is to decide the section only after rounding. If the value rounds to zero at the negative section's own number of decimals, it is formatted with the positive section, as the same amount above zero. I rule out sending such values to the zero section. A pattern like "0.00;(0.00);"zero"" should give "0,00" for both -0.001 and 0.001, and "zero" only for 0 itself.

Rounding has to go half away from zero, so -0.005 under "0.00;(0.00)" still gives "(0,01)". Precision must come from the negative section, not the positive one. The tests should cover a grouped pattern with parentheses, a minus-sign section, the half-cent case, and both signs against a zero section. They should also cover the local-notation entry point formatNumberLocal with "#.##0,00;(#.##0,00)", which probably shares the same section choice but still needs a check.